A last-modified time in the catalogue can carry numbers at or beyond the limits of an int, such as a year of -2147483647 or a field of -99999999999. Each such time should be treated as outside the accepted range, with no integer overflow anywhere while it is read or converted. Otherwise a hostile or broken catalogue can trigger undefined behaviour.

The catalogue time is scanned into six numbers in day-month-year hour:minute:second order. The clock then turns them into an instant, normalising out-of-range fields: a day of 32 in December 3000 already lands in 3001 and is rejected by the range check. Extremes probably break this. Turning a year or month into calendar offsets (subtracting 1900 or 1) can step past INT_MIN, and normalising an hour of -2147483647 into days can overflow before the range check runs. A value too large for an int, like -99999999999, has to be refused at the scan. I still need to check exactly where each case goes wrong in the scanner and the clock.

I'd rather check the bounds before doing the arithmetic, or widen it, than rely on the normalisation step, because that step is where the overflow would happen. The test should pin the cases down with instantOf returning nullopt for each. These are every field at plus or minus 2147483647, a year on each side, a year too wide for an int, an hour of -2147483647, and the year -2147481748, which sits exactly where subtracting 1900 reaches INT_MIN.